Within one NFS request, file id lookups for a path can be answered from per-thread memory instead of the file system. If something else renames or replaces that path mid-request, the request can act on the old object's id. The wanted outcome is that every request sees what the path names right now, with no remembered answers, and that dispatch no longer varies by procedure.

Today `Nfs3Program::Call` checks `ChangesNames`. It returns true for CREATE, MKDIR, SYMLINK, MKNOD, REMOVE, RMDIR, RENAME and LINK. For every other procedure, `Call` places a `std::optional<UniqueFileIdReuse>` around building the `Nfs3Request`, `Run` and encoding the result. While that scope lives, `GetUniqueFileId` on the thread answers recently found paths from memory. Its own test shows a path still gives the old id after a rename puts a new file there. The procedure list only guards against this request's own name changes. It cannot know whether another client or a local process moved the name in between. Adding procedures to the list would not close that gap.

The scope existed to save a second lookup: `Find` resolves an entry by path, then handing out its handle asks for the same id again. The request code is moving to asking the object itself for its identity, in both `Find` and `FileId`. Once that lands, the scope saves nothing, so I drop it outright rather than narrow it. Here that means removing the scope, `ChangesNames`, and the `<optional>` and `UniqueFileId.h` includes. In the platform code it means removing the class, its thread-local store and its test. Plain `GetUniqueFileId` stays. Tests should check two things. A read-only request on a handle whose path now names another file gets NFS3ERR_STALE. Nothing still depends on the reuse scope.